A preview of a module import always plays the song from its very beginning. When a saved file is reopened partway through playback, the preview should go on from where the song currently is. It should start at the beginning of the order position that is playing at that moment.

Today captureSong takes a bare rate and a previewSeconds count. A preview captures only the song's first seconds, always from time zero. It also loads the module from the bytes every time, even when the caller has already loaded it to tell what kind of file it is. To add a start point and an already-loaded module, I pass the whole ImportOptions instead of growing the positional argument list. It already carries rate and previewSeconds, and importModule has it to hand. captureSong then reads rate, previewSeconds, previewFrom and loaded from it. It hands previewFrom to capturePerformance only for a preview, and falls back to its own LoadedModule when none is given.

The bank's captureInput is another caller. It now wraps its rate as ImportOptions{rate}, which probably leaves previewSeconds at 0 and no loaded module, so it gets the full capture as before. ImportResult needs startSeconds copied from the performance. A test should check the following. A start inside a position snaps to that position's start. A start near a position's end runs on into the next position. A start past the song's end gives the last position.